Backups can go to a repository on a local directory, but not to one on a Cloud Storage bucket (a gs:// URL). We want a backup to be able to target a bucket repository. Its manifest, configuration files and indexes should end up in the bucket, and commands that list or read backups should work against it too.

Today BackupsRootOf returns REPO/backups when IsRepository says the store is a repository, and the store itself otherwise. RepoBackupTarget opens the repository and stores disks into it. Nothing moves the committed backup directory anywhere, because the repository is the local directory. With a bucket there is no local backups tree to read from or write into. The repository layer is gaining a local mirror of the backups directory, so this header's target needs two things. One is a Publish step, called after the backup directory is committed, which uploads the manifest, configuration files and indexes, with the manifest last. The other is Location, so callers can report where the repository lies.

BackupsRootOf now has to open the bucket repository, load its backups into the mirror, and return that mirror. It can therefore throw StoreError, and the header comment should say so. The target opens with loadBackups false, since a backup only adds one. Publish can also throw. Callers still need a look so that they call Publish after commit and handle the failure. A test should pin down that the manifest is uploaded after everything else, and that a local repository's behaviour is unchanged.